The shared web-image cache keeps decoded images in memory without a memory bound sized to the device. Scrolling through image-heavy pages can pile up decoded pixels and push memory use too high. The in-memory cache should hold about a few screens' worth of pixels, with older images read back from disk as needed.

Right now sharedImageCache builds the SDImageCache with only the caches directory ("WebImages" under Paths::caches()) and no configuration. Any limit on memory comes from SDImageCache's default, which probably does not reflect the screen the app draws on. Decoded posters cost width × height × 4 bytes, so on a high-scale screen they add up fast. This fits with the painter now refusing to keep rasters larger than the compositor's target: memory is being bounded in the compositor too. I will pass an SDImageCacheConfig with maxMemoryCost set from UIScreen::mainScreen(): bounds in points times scale squared gives pixels, times 4 bytes, times a small count of screens. That count covers what is on screen plus a short scroll back and forth. Anything past that is cheap to reread from the disk cache, so a fixed byte number is not needed.

The main screen must already be set up when the cache is first touched. Screen scale and bounds are doubles, so I round down when converting to size_t. A test should check that the shared cache's cost limit matches the screen math. It should also check that images evicted past the limit still load from disk.